RecordStore does too many jobs at once. It is the station's journal, it is the line's database, and it is also where callers go for URL handling: lineUrl, checkUrl, chooseUrl, shownUrl, stationName and the --db help text. Command-line parsing that only needs to validate a URL should not have to depend on the whole store. The URL and naming helpers should live on their own, and existing behaviour should not change.

Today the job command parser includes records/record_store.h only so it can call RecordStore::lineUrl on the --db value and RecordStore::checkUrl on the result. It fails with "--db: " plus the error when a non-empty URL does not check out. The line and station commands do the same thing through the same class, and the serve command checks a URL from chooseUrl through it too. Meanwhile the records thread is being reworked around separate Journal and LineDatabase types. That leaves the URL and naming functions without a natural home in either store. So I'm moving them into StoreUrls, declared in records/store_urls.h, which the parser includes instead. The other option was to keep a thin RecordStore around just for these statics, but that would keep the old type alive only to serve them.

The call sites change by name only. The empty-URL case still skips the check, and the error text keeps its "--db: " prefix. Every other caller of these statics needs the same rename, and the code that builds with them needs a look. A test should pin down two things: an empty --db still yields an empty lineDb with no error, and a malformed URL still fails with the same message.